The conversion test file no longer matches the project's formatting style. Several lines run past the column limit, and some wrapped argument lists and initializers are laid out differently from what the formatter produces. Anyone who runs the formatter over the tree gets a diff in this file, mixed in with their own edits. That makes review noisy and any formatting check fail. I want the file to be exactly what the formatter produces, with no change to what the tests do, so that later diffs show only real changes.

The file holds the output table `kOutputs`, the DVD-title conversion helper, the single-thread conversion tests and the `topAndBottom` brightness helper. All of it works, but some of it was formatted by hand. A few lines are clearly too long. One is the `ThreeGppAmr` argument list, where `"--abitrate"` pushes the first row past the limit. Another is the argument vector in `ARangeOfTenSeconds`, which sits on one line. The third is the one-line `for` loop in `topAndBottom` that sums the top and bottom halves. Other spots fit the limit but wrap at different points than the formatter would. These include the DVD-title argument vector, which is aligned into two columns, the split-test vector, and the ffmpeg argument list in `topAndBottom`.

The other files in this sweep are being reformatted the same way. Examples are a one-line function body that gets expanded, a `switch` whose cases get indented, and long `runProcess` calls that get rewrapped. So the fix here is to run the formatter and accept its output. I won't hand-tune each line. Hand-tuning would drift again the next time someone runs the tool. Fencing the table off from formatting would leave the file as the one exception that everyone has to remember.

The least pretty result is the `kOutputs` entries. Each one starts with a name and a nested braced argument list, and once the formatter breaks inside that outer initializer it probably puts every remaining element on its own line. So the extension, format name, codec names, width and height each get a line. That is longer but readable, and every entry keeps the same shape. The `ThreeGppAmr` argument list is rewrapped so `"--abitrate"` starts the second row. The split test's vector gets aligned into columns, with `second` and `"--max-size"` padded under the elements above.

I need to check that only whitespace and line breaks change. Every argument has to keep its order and its exact text. That covers the escaped comma in `"select=eq(n\\,10)"`, the `"12.2"` bitrate, the `"LevelIDC=30"` and `"AppleCompatible=-1"` codec settings, and the sizes and expected codec names such as `"amr_nb"` and `"wmav2"`. The ternary that chooses between `top` and `bottom` must still be the loop's only body. Putting it on its own line without braces keeps it that way. The comments, including the one about 1200 + 128 kbit/s filling 1000 KB, stay where they are.

Nothing else in this file needs to change. I don't expect any other code to be affected, since identifiers, signatures and behaviour all stay the same. The other reformatted files are independent. One helper elsewhere changes how it joins a path, but that is separate from this file, so I'll leave it out of this reasoning.

For verification, running the formatter over the file afterwards should report no differences. The test suite should pass exactly as before, with the same expected `"OnStop 0"` event, the same dimensions and the same split behaviour. No new test is needed because behaviour is unchanged. The real check is that rerunning the formatter is a no-op.